The benchmark's stand-still measurement misses a case that matters. When a run ends, the plugin merges its results with the relation file, and that merge has to look at every earlier line. This is worst when the file still holds entries for the same files written under a different path spelling, such as "roms\.\f000\...", because this run never rewrites those entries. Today no measured run goes through that costly merge. The bench should measure the longest stand-still for such a run, report it separately, and fail the stand-still goal when that value exceeds the limit.

At present, Measure runs the bare loop, times the normal runs, and then does one last MenuRun. That run stops early, a third of the way through, at about bare * 1e3 / 3 + 1 ms, so that the Cancel-to-question latency can be taken. Its watch.longest goes into stills with all the others, and stillMet is judged on the median of stills. The trouble is that the merge at the end of a run is where the UI can stall longest, and the relation file here holds only lines in the same spelling the run writes. So the merge never has a large set of earlier, unmatched lines to go through. The median also waters down any single bad run.

My plan is to rewrite the relation file just before that last MenuRun. I read it with ReadBytes, split it on "\r\n", and wherever a line has root at offset 9 I insert ".\\" just after root. I then write the result back with WriteBytes. I keep the line endings exactly as they were. Lines that do not match are passed through unchanged. The 9 is a fixed prefix width I am assuming for this format, and I still need to check it against the relation writer. Any trailing text without a final "\r\n" is dropped by this loop. That is probably fine, but I should check it too. The cheaper option would be to generate a second relation file, but respelling the real one keeps the same line count and the same kinds of entries, so the merge does realistic work.

I store the final watch.longest as mergeStill and still push it onto stills. stillMet then requires both the median and mergeStill to be within kStandStillGoalMs, so one slow merge can no longer hide behind the median. I add an output line that prints mergeStill together with files as the number of earlier lines. The WriteBytes result is assigned to ok. I need to make sure nothing afterwards overwrites ok before it is returned, and that later benches are not affected by the respelt relation file.